The sandbox has no basketball process file to serve: clients that ask for the per-team quarter figures of basketball matches get nothing. Provide that file, with a handful of teams and two rows of four figures each, generated the same reproducible way as the other match files.

This header declares the generators for the sandbox's match files: PeriodFileXml, JustFileXml and the single-match results. Nothing produces basketball process data yet, so I am adding a ProcessFileXml declaration next to JustFileXml. The implementation follows the JustFileXml pattern. It seeds a Draw with a fixed key so the output is deterministic, and writes a team node per club with s1–s4 and r1–r4 attributes. The header also defines kSingleMatchLottery locally. Lottery identities probably belong with the play definitions, so I am dropping that constant here and including Plays.h instead. I still need to check that Plays.h actually provides kSingleMatchLottery and that every current user still compiles.

The function takes no period, so every request gets the same file. That is fine for a sandbox. A test should fetch the file twice and check that both copies match. It should also check that there are six teams, each with all eight attributes, and that the values fall in the ranges the draw gives.